Help opened from a modal window, such as the record editor or a dialog, shows up but cannot be used. It takes no keys or clicks and cannot be scrolled or closed while that window stays open. Help should be readable, scrollable and closable from inside modal windows, and it should still stand alone when no modal window is open.

Right now openHelp creates a single HelpViewer with no parent and sets WA_DeleteOnClose on it. When a modal window is in front, Qt's modality blocks input to every window that is not its own, so the parentless help window is blocked. Raising or refocusing it would not get around this. Turning the help window into its own modal would stack modals and look odd. The right fix is to make the viewer a child of QApplication::activeModalWidget(), which Qt exempts from the block. With no modal window, that call returns null and the viewer has no parent, as today.

The viewer lives on between calls, so if its current parent is not the modal window now in front, I reparent it with setParent, passing its existing windowFlags so it stays a top-level window. As a child it is deleted along with that modal window. help_ is presumably a QPointer, so it then goes null and the next call creates a fresh viewer. The header comment should also describe the new ownership. A test should open a modal dialog and ask for help twice, each time on a new window. Escape must close the help while the dialog stays visible. After the dialog is hidden, help must open with no parent.